Changing the SM (středisko) of a day data file leaves its nominal summary (the .TXT beside it) under the old name, so the summary no longer belongs to the renamed file. The summary should follow the file to the new name, with the lines that open with the old name's stem opened with the new one. Like the statement, it should be rewritten so that a failure leaves everything as it was. Package names that end at the package should be accepted too. Choosing the SM the file already has should be refused. With a blank separator, an empty depot first field must survive.

Today zmenSM parses the name with DayFileName::parse and refuses anything that is not one of its forms, or is the cash-desk form. It puts the new SM into the parsed name, rebuilds it, and keeps the extension as written. If a statement twin exists, it writes the new statement whole under a "~…tmp" name, then renames the day file. After that it puts the staged statement in place and deletes the old one, and it rolls back to the old names on a failure. The nominal summary is never touched. After a change it still carries the old stem in its name and in the lines that start with that stem. Nothing refuses an SM that is picked unchanged, and that case just renames the file onto itself.

There are two further faults. Each statement line is trimmed before it is split into fields. With the blank separator, the empty first field of the depot layout disappears, so the SM lands in the wrong field. I will split the raw line, with only a trailing "\r" dropped, and skip lines that are blank after trimming. Also, a package name that ends at the package (five parts, week 1 implied) does not parse with the old parser. The parser now gains a Package form and a keys() reader, so I will read the old SM from DayFileName::keys and form the new name with DayFileName::withSm. If either comes back empty, the old refusal about the SM between two "_" still applies. An unchanged SM gets its own refusal.

The statement and the summary need the same treatment: stage the new content, rename the day file, put the new content in place, then remove the old file. So I will hold each one as a small record of old path, new path, staged path and whether it has been placed. One commit routine handles both, instead of a second copy of the statement's inline block. Before anything is staged, the summary's new name has to be free, just as the twin's is checked now. The summary is rewritten line by line: where a line starts with the old stem and ";", the new stem replaces the old one, and trailing empty lines are dropped. It keeps the encoding it was read in. If reading or staging the summary fails, the already staged statement is removed.

The order in commit matters. First every staged file is renamed into place. Only when all of them are in place are the old files removed. If a placement fails, or the first removal fails, nothing old is gone yet. In that case I remove each placed new file whose old file still exists, drop the staged files, rename the day file back, and return the reason. If a later removal fails, something old is already deleted and cannot be restored. The only honest result then is to report which file could not be deleted.

An interrupted earlier attempt can leave "~….vyc.tmp" or "~….TXT.tmp" files in the folder. Such a file would sit in the way of a new staging write. So, after the checks pass, I sweep the folder for regular files named that way and delete them quietly. I will expose this sweep on its own, because a caller may well want to run it when the folder is opened.

Tests should cover these cases. Renaming a file with a statement and a summary should rename both and rewrite the summary's stem lines. A five-part package name should be accepted. The same SM should be refused. An occupied new summary name should be refused. A depot-layout statement with the blank separator should keep its empty first field. A forced failure while placing a file should leave the original three files untouched, with no "~" leftovers. A stale staged file should be cleared before a new change.